When the colour pop-up of a colour combo box is open, pressing on the combo box itself closes the pop-up and then opens it again at once. The user cannot close it by pressing its opener. A press outside the pop-up should only close it, even when that press lands on the control that opens it.

Today the pop-up's event filter watches mouse presses and double-clicks. When one lands on a widget whose window is not the pop-up's window, it calls closePopup. The combo colour box now opens its pop-up on mouseDown rather than on click. So the same press first closes the pop-up through the filter, then reaches the opener's mouseDown, which calls dropDown and ends in openAt. I could make the opener check whether the pop-up is open, but by then it is already closed. A fix on the opener side would also need repeating in every control that owns a Popup.

Instead I set a flag, m_closedByPress, on the Popup when a press closes it, and openAt returns early while the flag is set. A zero-delay single shot clears the flag after the current event finishes. That timer is parented to the form's native widget and holds a Weak<Popup>, in case the pop-up is destroyed before it fires. I set the flag before calling closePopup, because the filter probably goes away during that call, so nothing may touch it afterwards. The header needs the new member. A test should confirm that a press on the opener while the pop-up is open leaves it closed, and that a later press opens it again.